The zarn store reaches its files through one process-wide file set that it creates on first use. Because of this, a tool, fuzzer or test cannot give a store object a file set of its own, and nothing states which files a given object works on. I want every store object to be built over a file set that the caller passes in. Resetting the store should act on that given file set too. A fuzzer or test should be able to run the store against its own private data files without setting any globals first.

Today ZrnLvl1 has a default constructor, and its helpers reach the files through F(). F() returns the global Files and creates one if none exists. The app replaces that global at start-up, and the fuzzer sets it up by hand. ResetZarns is static, so it has no object to take files from. I am going to give ZrnLvl1 an explicit constructor that takes a ZrnIO& and keep the reference in files_. ResetZarns will take the file set as a parameter. The object keeps the reference only, so the caller has to make the file set outlive the object, and the header comment must say that. I could leave the global as a fallback, but that keeps the hidden dependency, so I am threading the reference through instead. That means LocalFile, ReadStrAt, ReadAt, ReadRecAt, WriteU32At and WriteRecAt all take the ZrnIO explicitly.

The name listing needs care. GetZarnList reads through the file set's own handles, not through LocalFile handles, so two objects over the same file set would step on each other's listing. The "one listing at a time" rule therefore becomes one listing per file set. I will also give each object listRec_ and listRead_ to remember the last record read and how many bytes that read returned. Objects over one file set share its handles and its in-memory name index, so the header comment should say that as well.

Callers have to change with this. The app now owns its ZrnIO and still sets the global Files for the rest of the zarn layer. ZrnPkgOp and the fuzzer now pass their file set in. A test should build two stores over different file sets and check that each one sees only its own files. It should also check that a lookup made while a listing is open does not move the listing forward.